When I keep a stamp in my collection, with the "add to collection" button, from the preview's add-to-collection action, or from an "Identify all" row, nothing tells me it is now in my collection. Only a later lookup shows "in your collection". The answer view and the row should say so straight after keeping, the same way a lookup does.

Today keepInCollection only returns a bool, so callers know that the keep worked but not which CCollection::Item came of it. The "in your collection" HTML for the answer label is built inline in the CCollectionLookup::signalAnswered handler, from the title and the "added" date. The Identify-all row text is built there too, in a shorter form. Nothing shows either right after a keep. I'll add an out parameter, CCollection::Item *kept, so the caller gets the stored item. I'll also move the label and row text into showCollected and collectedText, so the lookup path and the keep paths say the same thing. The header then needs collection/collection.h itself, and the main window source can drop its own include.

The lookup handler changes its order, taking the row out of m_collectionRows first. It still removes the request from m_collectionRows before returning on a miss, so rows don't leak. A test should check two things: after a successful keep, the label reads like a lookup hit, with the title and, when valid, the date; and after a failed keep, nothing is shown.